In the main window's connection list, keyboard navigation is unreliable. A single Up or Down press should move the selection by exactly one row. Home, End, Page Up and Page Down should move to the first row, the last row, or one page further, and the row they land on should be visible. The row the list reports as selected, the row it reports as focused, and the view's current row should always agree after each key. Home and End should change the row, not the column. Users expect the list to behave like an ordinary list control, and other code relies on the list's selected and focused rows.

The window exposes two descriptions of where the user is in the connection list. One is the list control wrapper reached through `window.list()`, which reports `selectedRow()` and `focusedRow()` in its own row numbering. The other is the Qt view from `window.view()`, whose `currentIndex()` is in model rows. `model()->rowOf` converts between the two. The existing tests cover incremental search, the bottom controls, the second-instance message and stored options. None of them presses a navigation key, so nothing checks that the two descriptions stay together while the user moves through the rows.

I suspect the keys are handled in more than one place. If both the wrapper and the view's default `keyPressEvent` react to Down, a press can move two rows, or it can move the view while the wrapper's focused row stays behind. Home and End have a second problem. For a table view, Qt's default cursor movement treats them as moves within the row, to the first or last column, while a list user expects them to go to the top or bottom. Page keys depend on the viewport height, so the focused row can end up out of view if the wrapper moves focus without scrolling. I still need to read the view's key handling and the wrapper's selection syncing before I decide which layer owns each key. The fix should leave one path that moves the row, updates selection, focus and current index together, and scrolls to the new row.

I prefer one owner for the keys over patching each side to re-sync afterwards. Re-syncing would hide a double step instead of removing it. Remapping only Home and End in the view would leave the arrow keys' double handling in place, if that is the cause.

The tests need enough rows to scroll. A small helper builds N TCP listeners for one program on consecutive ports from 2000 upward, which gives distinct rows. Twelve rows are enough for the arrow test, and eighty ensure Page Down really pages. A second helper gathers selected, focused and current as model rows, so every check compares like with like. Each test first clicks the local-port cell of row 0, so the starting point is known and a non-zero column is current.

For the arrow keys, I press Down six times and check after every press that all three places equal the press count, then Up three times back towards row 3. A double step or lagging focus fails on the first press. For paging, the exact rows Page Up and Page Down reach depend on the viewport height, so I only require strict movement down or up compared with the previous step. Home and End get exact targets, 0 and `rowCount() - 1`. After each key I also require selected and current to equal focused, the focused row's vertical centre to lie inside the viewport, and the current column to be unchanged. The sequence includes End followed by Page Up, so the test also covers paging up from the bottom, not only from the top.

Both tests go into the private slots list next to the other window tests, before the data-driven stored-options test. They rely on existing fixtures (`makeWindow`, `tcpRecord`, `m_system`) and on `ConnectionView` and `ColumnLocalPort` being reachable from the test.